The semantic analysis code (the analysis context, the semantic pass, the bundle and characteristic-parts stages, and the style and word-category diagnostics) takes the whole reading engine and pulls in its header. This ties the semantic layer to the reading layer. It should depend only on the services it actually uses, such as the dictionary, statistics, stream, tables, messages and settings record, so it can be built and tested apart from the engine.

Today AnalysisContext holds an Engine& and exposes it through engine(). The constructor reaches through it for the semantic dictionary, the settings record, the word stream's highest position and the dictionary folder. SemanticPass, ComputeBundlesAndEpisodes, ComputeCharacteristicParts, DiagnoseStyle and ListWordCategories use it the same way, for statistics, tables, messages, the run's borders and the stream. I will give them a narrower semantic environment interface, declared in the semantic layer, rather than keep forward-declaring Engine. A similar interface on the reading side is probably what lets TextReader drop its engine dependency too. The Engine then probably has to implement both interfaces, and I still need to check that.

In this header, the forward declaration, the constructor parameter and the accessor change, and the accessor is renamed environment(). The member keeps the name engine_ to keep the change small. Every caller of context.engine() has to move to environment(). A test should build an AnalysisContext on a fake environment and check that the dictionary is loaded when it is not yet Ok and that the detection threshold is set from the record and the stream.